The toolbar window can end up so narrow that the window manager cuts its title short. Its minimum width should always leave room for the whole title together with the window icon and the title-bar button, so users can read what the window is.

Right now the TOOLBAR constructor builds a vertical layout, spalte, holding a QStackedWidget of per-art pages, and the window's width follows only from those pages. When the pages are narrow, the title bar gets too little room and the title is elided. The window manager draws the title bar, so Qt won't size the window to fit it by itself. I need a minimum width for the content that is derived from the title.

The simplest lever is addStrut on spalte. For a vertical layout it sets a minimum width without a dummy widget and without a hard-coded setMinimumWidth that ignores the font. I measure the title with QFontMetrics from font(), using horizontalAdvance(windowTitle()), and add six times the font height as a rough allowance for the icon, the button and the margins. That allowance is a guess, because title-bar fonts and decorations vary by platform. One caveat: windowTitle() must already be set at this point in the constructor, which is worth checking, otherwise the strut only covers the allowance. A translated or later-changed title would not update the strut. A test should check that the toolbar's minimum width is at least the title advance plus that allowance.